Every advisor component (WageringEditor, ClassicEngine, MenuBar, Presenter and the rest) repeats the same boilerplate. Each has a Desk constructor, deleted copy operations, and five private references to the desk, play state, ports, settings and debug log. I want that shared once, so adding a component stops meaning copy-pasting it.

Right now WageringEditor, like each of its siblings, includes advisor_types.hpp and forward-declares Desk. It declares an explicit constructor taking Desk&, deletes its copy constructor and copy assignment, and holds private references d_, s_, ports_, settings_ and log_. The constructors in the .cpp files probably all bind those from the desk in the same way. The declarations are the same across about a dozen classes, so any change to what a component can reach has to be made everywhere. I'll move all of that into one base class, Part, in its own header. Each component derives publicly from it and pulls in its constructor with using Part::Part.

The member names must stay exactly d_, s_, ports_, settings_, log_, and Part must make them protected, not private, so the existing method bodies compile unchanged. Part deletes copying, which keeps the components non-copyable. The per-class constructor definitions in the .cpp files have to go. I still need to check that Part's header provides Desk and what advisor_types.hpp supplied, such as ActionResult and WagerRule. A build of every component, plus a check that constructing each one from a Desk still works, covers it.